The code that applies run style codes to a report font duplicates the code that applies them to a format state. Both have their own copy of the letters B, I, U, K, S, P, N and H, of the "1" rule for flags, of the name cut, and of the pitch letters. They also each have their own loop over NextCode. If one copy changes, the other can drift. I want one shared definition of how the style codes are read, used by both places, with the same behaviour as today for every code.

Today ApplyFontCodes walks Codes by hand. It starts at index 1, calls NextCode, and stops when the letter is a blank. It switches on every letter: the flag letters set a TFontState field to value == "1", 'N' takes the value cut to FormatNameLength, and 'H' maps D, F and V to the pitch. ApplyCodes in the format-state code has the same loop and the same cases for its TFormatState fields. Only the letters specific to each side really differ. Here that is 'Z' with its MaxCodedSize cap, 'C' masked to 0xFFFFFF, 'R' and 'r'. The format-state side has 'Z', 'C', 'J' and the indents.

The two targets are different structs with different field names, Strikeout against StrikeOut. So I plan a small struct of references to the eight style fields and build it from either side. One shared function applies a style letter through those references and returns false for any other letter. I pick references over a common base type because TFontState and TFormatState stay as they are. I also pick it over a template on the state type because the field names differ. The loop itself goes into a header template, forEachCode, that calls a visitor until the codes end or the visitor returns false. Here the lambda tries the shared function first, then falls back to the local switch, and always returns true so the whole string is read.

The struct of references is const while its targets stay writable, so the lambda can capture it by reference. The 'R' case replaces font with a fresh state. Since the references point at font itself, style letters later in the same string still land in the right place. A test should run one code string through both ApplyFontCodes and ApplyCodes: each flag on and off, a long name, the H letters plus an unknown one, and an 'R' followed by a style code. Both should give the same results as before.